When the student list already holds 99 students, adding one more is refused and the file keeps its bytes. The refusal should also leave the file untouched: it should not be rewritten at all. Today the test does not check this.

The test AHundredthStudentIsRefused fills STUDENTS.DAT with 99 records, calls geo::FileAddStudent, and checks that the call fails with the "list is full" message and that the file's bytes match what was written. A byte comparison cannot tell a file that was left alone from one that was rewritten with the same content, for example through a temp file and a rename. For a refused operation I want the stronger promise: the refusal happens before any write. So the check has to look at identity, not content.

I record the inode of STUDENTS.DAT before the call and assert it is unchanged afterward, next to the existing byte check. That depends on an inode helper in the fixture next to bytes and write, which I still need to confirm exists or add. If FileAddStudent currently rewrites before deciding to refuse, it has to move the limit check earlier. Checking the modification time instead would be flaky at coarse timestamp resolution, so I don't use it.